The calculator window builds the calculation sheet window directly, so the calculator is always tied to the sheet code. The sheet window should be able to live in a separately loaded module. When that module is missing, opening the sheet should show a clear message saying why, beginning "计算书打不开：" and naming sheet_window.so. The calculator must keep its result and every entered field.

At present showSheet runs calculate() and then builds a SheetWindow directly with new the first time. calculate() calls setSheet on any open sheet window. That makes the calculator window include sheet_window.h and hold a QPointer<SheetWindow>. I want the calculator to reach the sheet only through an entry point of the form (open window, sheet, calculator) → QWidget*. It asks SheetWindowEntryPoint() for that entry the first time. If no entry is available, it passes the error to report() and returns without touching anything. After a failure nothing is cached, so the next attempt tries the lookup again. The same entry also refreshes an open sheet, so calculate() no longer needs the concrete type. The pointer becomes a QPointer<QWidget>.

Programs that link the sheet window, such as main and the locale and sheet tests, register ShowSheetWindow through UseLinkedSheetWindow. The main-window test links neither, so it exercises the failure path. That test should pin down several things: exactly one recorded failure, the message prefix, and the module name in the message. It should also check that Label13 still reads 58.5, that Text9 keeps 100, and that no QMainWindow child gets created.